The settings window has no way to choose audio devices, and there is no room on it for such a control. Users should be able to pick their devices from settings. That needs a taller window, with a background bitmap that matches the new height so nothing is clipped or stretched.

Today the settings background is generated at 303 by 531 px through kSettingsBackgroundSize. The skin test pins that size, and the settings window test expects the window to be exactly that size. The window is apparently sized from its background, so any new device-selection area needs the bitmap itself to grow. Scaling or overlaying inside the existing height would not do that. I am keeping the width at 303 and raising the height to 609, leaving 78 px for the new controls. The main, volume, message and about sizes stay unchanged.

The skin test's expected size for kBitmapSettingsBackground has to move to 303 by 609 along with the constant. So does the window-size check in the settings window test. The FakeHost used there also needs a DevicesChosen override with a counter so that the new host callback can be exercised. I should still look at how the drawing code lays out elements near the bottom edge. Anything anchored to the old 531 height would end up misplaced.